Every listening socket opened by the net layer binds to 0.0.0.0 on the requested port, so a server is exposed on every interface whether or not that is wanted. Callers need to be able to choose the local address a listener binds to, for example loopback only, while the existing port-only listen keeps working as it does today.

Today KRL_NetListener's constructor takes only the port and the loop. Inside open() it builds an ACE_INET_Addr from the port's low 16 bits and INADDR_ANY, then passes that to acceptor_.open with SO_REUSEADDR and a SOMAXCONN backlog. Nothing above the listener can influence the bind address. I could pass a host string into the listener and resolve it in open(), but a name that fails to resolve there would look like a bind failure. I would rather resolve in the server, reject a bad host before any listener is created, and hand the listener a ready ACE_INET_Addr. The listener keeps it in a const address_ member and binds whatever it receives. The port stays as the listen-table key.

Beyond the listener, several places have to move together. The header needs the INET_Addr include and updated comments. KRL_NetServer gets a listenAt that takes a host, and listen becomes a thin call to it with a null host, so a null or empty host still means INADDR_ANY. An exported KRL_NetListenAt exposes this to callers. Tests should check that listening on 127.0.0.1 accepts connections over loopback, that an unresolvable host returns 0 and leaves nothing in the listen table, and that plain listen still binds every interface.